Scanning a dashcam drive is slower than it needs to be. Admitting each clip through the external-path check costs several system calls: the file is opened, its real path is read back through /proc, every root is resolved again with the C library, and the scan then stats the file a second time. I want admission to cost as little as possible for ordinary paths without links, and the scan to reuse the metadata the check already has. The check must still reject the same paths. A relative path asked about after the working folder has vanished should simply be refused instead of raising.

Today `resolve` always opens the written path with O_PATH, formats `/proc/self/fd/N`, and reads that link back to learn the real path. It falls back to `libc_real_path` when /proc gives nothing usable, for example a relative answer, one ending in " (deleted)", or one that does not fit the buffer. Then `safe_external_path_text` loops over the roots and calls `libc_real_path` on each one. That is a full realpath for every root, repeated for every clip. Back in `Scan::take_file`, the admitted path is passed to `::stat` again, even though `resolve` had already called `fstat` on a descriptor of the same file. On a card with many clips these per-clip costs add up.

The main saving comes from one fact. If a path reaches its file without crossing a link and without "..", it is already its own real path. openat2 with RESOLVE_NO_SYMLINKS proves exactly that in one call, and it refuses a link in any component, including the last one. When it succeeds I can use the written path as the real path and skip the readlink, and the same descriptor serves `fstat`. The comment in the root loop already skips `link_free_below` when written equals real, so this case also avoids the walk. I check for ".." first, at the end or as "/../" inside the path, because the kernel would resolve it and the written text would then not be the real path. I still need to confirm that `detail::written_path` already removes "." components and doubled slashes. Otherwise the written text could differ from the real path even when openat2 succeeds.

The error handling needs care. ELOOP means a link is in the way. ENOSYS, EPERM (from a seccomp filter), E2BIG (an open_how size the kernel does not know) and EAGAIN all mean the quick answer is unavailable but the path may still be fine. For those I fall back to the old open-plus-readlink route. For anything else, such as missing, not searchable or not a folder, a plain open would fail the same way, so I return nothing straight away and save that call. Where the headers lack SYS_openat2, I report ENOSYS and always take the fallback.

For the roots I call `resolve(written_root, false)` instead of `libc_real_path`. A root without links then costs one openat2 instead of a realpath walk. I move the whole check into a shared `gate` that returns the `Resolved` record, stat included. `safe_external_path_text` keeps its signature and returns only the path. A new `safe_external_file` demands a regular file and hands back both the path and the `struct stat`, and the header declares it along with an `ExternalFile` pair. `take_file` in the scan then uses that metadata instead of calling stat again. While moving the code, I catch `base::OSError` from `written_path` and return nothing, so a relative path with a vanished working folder is refused rather than thrown.

A detail to keep straight: the fstat result comes from an O_PATH descriptor. That works on current kernels and follows the final link when the fallback open was used, so the "links followed" promise in the header holds on both routes. The fd changes from a plain `UniqueFd` to an optional, so the stat site has to dereference it.

Tests should cover several cases. A plain path under a root is admitted, and its real path equals the written one. A path whose component or final entry is a link still resolves to its target, and is accepted or refused exactly as before. A path containing ".." resolves correctly. Missing files and files under a non-folder give nothing. A root reached through a link still matches. `safe_external_file` returns the same size and mtime that stat reports and refuses directories. A relative path asked about after its working folder is removed yields nothing instead of an exception.